Two parameterized multigrid tests repeat the same boilerplate. ConvergedRun and TextbookCycleRun each build the finest-grid plate system and solve it directly, and each walks the real volumes with a nested loop. Their instantiation name generators also repeat the same code that turns a solver number into a test-name fragment. Please tidy this so each test states only what it checks: solution against direct solution, and for the textbook case also against the specified run. Test behaviour, tolerances and generated test names must stay exactly as they are.

ConvergedRun::MatchesTheDirectSolution takes the finest grid index from run.input.grid_count and looks up nx_of and ny_of for it. It builds a plate system with boundary 2 and the default 1.0 by 1.0 extents, solves it directly, then loops i from 2 to nx-1 and j from 2 to ny-1, comparing t at volume_number(i, j, nx) - 1 to within 1e-10. TextbookCycleRun::ConvergesToTheDirectSolution does the same with the boundary from the parameter and extents 1.0 by 1.5, and it adds a second comparison against the specified run. Both name lambdas call solver_kind_from_input(std::stoi(...)), pass the result through solver_name, and then through testing::test_identifier.

The cause is plain duplication. I'll pull out three small file-local helpers. The first, direct_solution_of, takes a DriverRun, a boundary, and optional lx and ly that default to 1.0. The second, real_entries, returns the zero-based entry of every real volume on the run's finest grid. The third, solver_identifier, maps the solver number string to its name fragment. The tests then become a range-for over the entries. I prefer returning a vector of indices over a callback-style visitor. It keeps each EXPECT_NEAR inline at the call site, so failure lines point into the test itself, and the textbook test can make its two comparisons in one loop body.

One subtle point is which grid size real_entries reads. The old loops used s.grid.nx and s.grid.ny from the plate system. I'd use d.run.solution.grid instead, which is a CurrentGrid. After solve() that grid should be the finest one, so its nx and ny should match nx_of(finest) and ny_of(finest). I still need to confirm that the solution grid really holds the finest dimensions at that point. If it held a coarser level, the entries would silently cover fewer volumes and the tests would be weaker.

The diagnostic output changes. The old failure message streamed i and j. Now I'll stream k + 1, the volume number, which is still enough to locate a failure. The boundary argument stays an int, so the textbook test keeps calling std::stoi(GetParam().boundary) itself. The default extents keep the converged-run call short while the textbook call still passes 1.0 and 1.5.

The generated names must not change: the solver fragment plus "Grids" plus the grid count, and for the textbook case plus "Linear" or "Sinusoidal". Because solver_identifier only wraps the same calls, the output is identical. It takes a const char* because both parameter structs store the number as a C string. Any external filters that reference these test names keep working. volume_number's signature and the int64 loop types stay as before, and I'll keep the static_cast to size_t.

No new test is needed, since this is a refactor of tests. To verify it, I'll check that the suite produces the same set of instantiated names and that every comparison still runs. The number of compared entries per run should stay (nx-2)*(ny-2), and the 1e-12 and 1e-13 ratio checks stay where they are.